Network printer queues never produce an ink report. Every network status read, IPv4 or IPv6, fails outright because the reads are only placeholders. Printers that answer SNMP v1 should now be reported. SNMPv3 can keep failing until that code arrives.

This file holds stubs that return false for NetworkReadStatus, NetworkReadStatusV6 and both SNMPv3 variants. A network queue therefore always ends without a report. Now that the SNMP v1 code joins the library, the two v1 stubs have to go so that they don't clash with or shadow the real definitions. I keep only the SNMPv3 stubs and reword the header comment to say that only v1 printers get reported. Deleting the whole file isn't an option, because nothing provides the v3 symbols yet.

A test needs a real v1 agent inside the private network namespace, on both IPv4 and IPv6. The namespace gets a non-loopback address of each family. Without them, AI_ADDRCONFIG hides a family: a dotted IPv4 text comes back IPv4-mapped, or "::1" doesn't resolve at all. The test should pin down a successful read over each family and confirm that SNMPv3 still fails. I also still need to check the zeroed target-OID behaviour before InitTargetOID. It now matches an all-zero identifier.